The audio class only offers relative Forward/Rewind, and those record their target even when the audio layer refuses it. Callers such as an editor scrubbing a paused demo need an absolute seek that reports when the target falls outside the music and otherwise changes nothing.

Today the private seekTo calls BASS_ChannelSetPosition with the byte offset from BASS_ChannelSeconds2Bytes and ignores the result. It always stores the requested seconds in positionSeconds. That is the documented behaviour for Forward and Rewind, so I must keep it. A caller asking for an absolute position, though, needs to know whether it worked, and a refused target must leave the position alone. I'll add a public bool SeekTo. It sets positionSeconds only when the channel accepts the position and returns false when the channel returns FALSE. Then seekTo becomes a thin wrapper that falls back to recording the target when SeekTo fails. This keeps one call into BASS and does not duplicate the conversion.

The header needs the declaration and comments for both seeks. The timer also gains a hold/release mode so the clock can stand still while paused. A test should load a tune, pause it, and seek to 1/3 second. It should expect the position and the row sync value to match the nearest sample. Seeks below zero and past GetLength must return false and leave position and beat untouched.